The worldprobe dev tool writes one CSV row per main-loop pass with the heroine's position, cell, action, stamina, waypoints, wall flag and view origin. It says nothing about the mouse, so a scripted run cannot show what the cursor looks like or which character it is over. We want playback tests of the sample game to check cursor behaviour from the probe's output without comparing screenshots. Each row should also give the cursor's current shape and the id of the hovered character, with -1 when no character is hovered. The header and the usage comment should describe both new columns.

OnFrame prints thirteen fields per pass: frame, virtual ms, scene number, the heroine's pixel position and cell, action, stamina, waypoint count, the MapWall result and the view origin. main prints the matching header before it installs pfnFrameProbe. Nothing reads the mouse, so a test that moves the pointer over an actor and expects the cursor to change cannot see it. The new sample-play test parses fifteen fields per row and keeps a row only if all fifteen parse, so the probe has to emit exactly two more columns, with cursor before hover, and the header has to list them in that order.

I take the shape from the shell's mouse object, pMouse->m_nShape, which means including shell/Mouse.h. The probe can fire before that object exists or after it is gone, so I guard it and print -1 when pMouse is null. A missing mouse then reads the same as "no shape", and no null pointer is dereferenced. The hovered actor comes from pScene->nHoverActorId. I cast it to int so it matches the %d specifier whatever its declared type is. I only append fields to the end of the printf and never reorder the existing ones, so older consumers that read the first thirteen columns by position still get the same values. The file's top comment has to describe the two new columns, including that -1 means no hovered character.

Reading the cursor from the CSV is cheaper and more direct than comparing the pixels where the cursor is drawn. The screenshot path, with ReadPng and CShot, covers rendering. The probe covers state. A test should move the pointer onto a known character in the town and see the hover id and the cursor shape change, then move it off again and see hover go back to -1. It should also confirm that every data row has fifteen fields, so that a mismatch between the format string and the test's parser shows up as rows being dropped.